Today zelmar2 refuses to write M4A. An output named .m4a or .m4b is rejected as a format it cannot write, and --output-format has no word for M4A or ALAC. Users who keep their music in M4A want to process it and get M4A back. An AAC file should come out as AAC, and an ALAC file should stay lossless. They also want a way to ask for ALAC explicitly. The word "alac" should be accepted by --output-format and listed alongside the other writable formats. Batch outputs written as ALAC should still get the .m4a extension.

Right now the extension table that maps names to writable formats has no m4a. "m4a" and "m4b" sit in kUnwritable, so output_format_for_name reports them as unwritable and the run is refused. The --output-format reader builds "x." plus the word and asks output_format_for_name. That means a word which is not a real file extension can never be accepted. "alac" is one of those: it names a codec inside an M4A file, not an extension, and it is listed among the unwritable ones too.

I'll move m4a and m4b into kWritable, both mapping to OutputFormat::m4a. The output side can then keep an ALAC input as ALAC. I'll keep "alac" in kUnwritable so that a file literally named foo.alac is still refused as before. For the explicit request I'll add a small word table holding only "alac". A new output_format_for_word checks that table first and otherwise falls back to the extension rules. The option reader calls this instead of building the fake name itself. I prefer this to adding "alac" to kWritable, because then a path ending in .alac would be written out as an M4A file under a misleading name.

output_format_token and output_format_from_token both have to know the word table too. The helper's command line names alac as "alac", and the round trip through the token must hold. Batch naming needs an extension rather than a token. So output_format_extension returns "m4a" for alac and the token for everything else. writable_extensions and the option help text also need m4a and alac added. Tests should pin down several things. "alac", "ALAC" and ".alac" are accepted. A path ending in .alac is still unwritable. .m4b maps to m4a. The token for m4a is "m4a", and for alac it is "alac". Every token round-trips through output_format_from_token. The extension for alac is "m4a".